The replay tool can drive a plugin and write payloads to a dir sink, but it cannot read those files back. Comparing or inspecting results means hand-writing JSON tooling. The tool should be able to take payload files, or folders of them, written by a dir sink, and print their summary or their flat rows as CSV. It should also be able to narrow the results to a time range of windows. The summary should be tunable both when reading back and after a run: how many rows each table shows, and whether ranking is by bytes, packets or flows.

The options header today describes three modes: an events script, pcap files, and live interfaces. Each needs --conf. For presentation, Options only offers summary and pretty. I'm adding a fourth usage line with --read PATH... plus matching fields in Options: a read vector, from and to bounds defaulting to INT64_MIN and INT64_MAX so an unset bound filters nothing, top defaulting to 20, csv, and an order. The order uses SummaryOrder from replay_record_totals.h, with kBytes as the default, so the header now has to include that file and climits. Defining the ranking enum in that shared header, rather than as a string in Options, probably lets the summary code switch on it directly.

Times need a parser that users and tests can reach, so I'm declaring ParseTimeValue publicly. It accepts plain epoch seconds, "YYYY-MM-DD", "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS", all in UTC, and "T" may stand in for the space. Input with trailing junk must be rejected rather than partly parsed. The empty string must fail too. The from bound is inclusive and the to bound is exclusive, matching how windows are keyed by their start.

Tests should pin down several things. Read paths keep collecting after interleaved options. --to accepts the "=" form. The exact epoch values for the date forms must come out right. The conflicting combinations must fail: --read together with --conf, --csv with --summary, --sort or --top without a summary, a --top of 0, an unknown sort order, and --from without --read.